Finding the first hits of a search is slow when the search has no folder restriction and consists of a single phrase. Today every hit produces a statement row just to be counted, and for relevance order just to be scored. Common one-word searches over a large catalogue pay that per-row cost in full. The hit count and the best-ranked hits should come back much faster in that case, with the same results as before.

Right now firstHits handles relevance order with one pass of `SELECT lf_best(text, ?5)` over the hit clause, so every hit comes back as a statement row. For the other orders it runs `SELECT count(*)` and then a separate ordered query for the window. The full-text extension API can walk all of one phrase's hits inside the index through xQueryPhrase, without a row per hit. So I am adding a function, lf_all, that does this on the first matching row. It counts the hits into Query::hits and, when BestHits keeps any, scores them and offers them. It returns 1. For queries of several phrases it returns 0 and leaves them alone, because their hits are not one phrase's hits. The shortcut only works without a folder, since the folder condition is outside the index and xQueryPhrase would ignore it. Running it with LIMIT 1 keeps it to one invocation.

After the shortcut, relevance order returns early. For name and other orders I keep the ordered window query but skip the count(*) when the count is already known. There are edge cases. If there is no row, the count is zero and no function runs, so I set it to 0 directly. A result of 0 falls back to the existing paths. Hits come in id order, so RowLengthReader should remember the last chunk instead of looking it up in the map each time. Tests should check that counts and ranked ids match the old paths for single-phrase searches, multi-phrase searches, searches with no hits and searches restricted to a folder.